Corners returned by the quad detector sit half a pixel down and to the right of where they should be. The boundary lines are fitted with pixel corners at integer coordinates, but every other image point in the library treats integer coordinates as pixel centres. Returned corners should follow that pixel-centre convention so that they line up with the image and with downstream geometry.

The boundary points fed to `weighted_moments` are in a frame where the edge between pixels px and px + 1 lies at px + 1, so pixel corners sit on integers. The lines fitted from those moments live in that same frame. `intersect_lines` solves each adjacent pair of lines for x and y and returns the result straight away as a quad corner. Callers read image points with pixel centres at integers, so every corner comes out shifted by +0.5 in both axes. I want to fix this where the corners leave the function rather than earlier. Shifting the boundary points or the moments would also work, but it would spread the change through the fitting and the gradient lookup. That lookup depends on which pixel square holds a point. Subtracting 0.5 from x and y after the intersection is a single, contained conversion.

The determinant check stays as it is. The finite-range check against kFloatMax now applies to the shifted value, which is harmless. I will also reword the comment on `weighted_moments` so it states the frame explicitly. The comment at the intersection should say why the offset exists. Other callers or tests that compensated for the old offset probably need a look. A test should draw an axis-aligned square whose edges fall on pixel boundaries and check that the returned corners sit at those edge positions minus 0.5 in pixel-centre coordinates.